The mail code's result types carry a redundant prefix. The success-or-error type and its value-carrying form are spelled MailStatus and MailResult<T> everywhere: in the POP3 session interface, the SMTP helpers and the server tests. The prefix adds nothing, because these types are the project's general way to report an outcome with an Error. They should read as plain Status and Result<T> throughout, so signatures are shorter and the types are not tied to mail in name. Behaviour must not change.

Today, operations like Pop3Session::connect, authenticate, fetchRaw and remove, and helpers like startTls and AcceptedSmtpKey, return MailStatus or MailResult<T>. On failure they build one with ::failure(error), and callers test it with ! or ok() and read error(). This file's test fixture follows the same pattern: logIn returns MailResult<int>, forwards a failed connect with MailResult<int>::failure(connected.error()), and the send test holds a MailStatus. The only problem is the name. The types have nothing mail-specific about them, and the prefix makes every signature longer.

I'm renaming the types rather than adding aliases next to the old names. Two names for one type would linger and split usage across the codebase. That means every use has to move at once: the Mailbox overrides in Pop3Session, the SMTP sender and key helpers, and every test that spells the type. Anything I miss will fail to build. That is useful here, because the compiler finds the stragglers for me, but I should still grep for leftover mentions in comments. Where a declaration is split across lines, the shorter name shifts the alignment of the continuation lines, so those need re-indenting. I also need to check whether Status or Result already names something else in scope, such as a Qt or gtest symbol, that could be ambiguous. No test checks the name itself. The existing tests should keep passing unchanged, which confirms that the same error kinds and counts come through.